Message boxes need an owner window passed in by every caller. A message about a dialog's input then shows over the main window and not over that dialog. I want each box to appear over whatever dialog is in front, or over the main window when no dialog is open. Callers should no longer have to thread a window through.

Today MessageChannel::show and ask take a QWidget *owner and pass it straight to m_screen. In unattended mode they write to standard error, and ask returns Answer::Cancel. Every caller has to supply an owner. So a warning raised while a dialog is up gets parented to whatever the caller held, usually the main window, and not to the dialog the user is looking at. The MessageBox interface is what drags the owner through, so I move the knowledge of where to show into each implementation. WidgetMessageBox takes its owner window once at construction. At show time it prefers QApplication::activeModalWidget(), because asking the live modal stack is more reliable than trusting each caller to pick the right widget. MessageChannel then just drops the parameter and forwards text, title and icon, and the unattended branch stays as it is.

The owner parameter also has to go from the header declarations, the test doubles, FileDialogs, the EntryOpener used in tests, and ListFileCommands. Wherever a WidgetMessageBox gets built probably now needs to receive the main window. If no modal is active and no owner was given, the box has no parent, which is acceptable. Tests should pin down that the recorded text, title and icon still reach the screen box. They should also check that unattended ask still writes to standard error and returns Cancel.